The service tests for the eKYC step APIs spell out every service path as a string literal, over and over: the register, update-phone and both confirmOTP targets, the special-account, lead, card, referrer and catalogue targets, and the two step-four submissions. Each path shows up in several test rows and scripted answers, so changing one endpoint means finding and editing every copy, and a missed copy fails confusingly or checks the wrong target. I want each service path defined once, in one place other tests can share, without changing which requests the tests expect or how they are written.

Today every data row and every `service().script(target(...))` call carries its own literal path. Most are written without a leading slash, like "user-api/lead-auth/private/api/leadInfo", because that is how the module writes them. The two confirmOTP targets are the exception: "/user-api/lead-auth/public/api/confirmOTP" and "/user-api/lead-auth/private/api/confirmOTP" keep the slash on purpose. The comment above `kGateway` explains why. The base URL carries a path, "gw/", so a path that starts with "/" reaches the service with a double slash. The tests depend on that difference.

The cause is plain duplication. The register path alone appears in the request-shape rows, in `registrationBodiesFollowThePlatform`, in `answersBecomeRecords`, in the error-toast rows, in `clientAndRecordFailuresPassThroughWithoutToast` and in the deep-nesting rows. The card and step-four-submit paths are repeated almost as often. I want one set of named constants in a shared support header beside `log_capture.h`, pulled in with a using-directive so the rows stay short. The names would be things like `kRegister`, `kUpdatePhone`, `kConfirmOne`, `kConfirmFour`, `kSearch`, `kSelect`, `kUnselect`, `kLeadInfo`, `kNoBranch`, `kWithBranch`, `kCardInfo`, `kDaoPrefix`, `kFourPointOne`, `kFourPointTwo` and `kRegisterOtp`.

The awkward part is the slash. I could keep two spellings per endpoint, or define the constants without the slash and prepend one for the confirmOTP cases. I would rather store every target in one canonical form, as the service sees it, with the leading "/". Then a small local helper, `relative`, drops the first character for the targets the module writes without it. Read that way, the exceptions stand out: the confirmOTP rows use `kConfirmOne` and `kConfirmFour` directly, and everything else goes through `relative`. The double-slash behaviour stays visible in the test instead of being hidden in how a constant happens to be spelled.

There are edge cases. `relative` just does `mid(1)`, so every constant passed to it has to start with "/". If one doesn't, the helper silently cuts off a real character. When I define the constants I will check each one against the literal it replaces. The catalogue targets carry their query strings, "?hasBranch=false" and "?hasBranch=true", so those belong inside `kNoBranch` and `kWithBranch`. The referrer lookup is built from a prefix, so `kDaoPrefix` should end with "daoInfo?daoNumber=", and the rows append "AB12" to `relative(kDaoPrefix)`. That keeps the result identical to "user-api/lead-auth/private/api/daoInfo?daoNumber=AB12".

Beyond this file, the new header has to exist and be reachable from the test's include path, and the build probably needs it listed. Other test files that repeat these paths could move to the same constants later, but that needs its own look. While I'm rewriting these rows, the ones that reflow get reformatted to match.

The tests themselves shouldn't change meaning. Every expected method, path, body, call count and auth flag stays as it is. Only the source of the path string moves. The key thing to pin down is that `relative(kX)` produces exactly the old literal for each non-confirm target, and that the two confirmOTP targets still arrive with their leading slash. If any constant is wrong, the request-shape rows and the scripted-answer tests will fail straight away on the mismatched target. That makes the existing suite a good guard for this refactor.